The A and B marks above the player track do not line up with the track or the waveform strip. The track and waveform measure the file by the player's own length. The marks use the list's stored length, which is rounded to whole seconds or can be missing, so a mark can sit off its true time, especially in long files. The flags also have only one shape, with the tip in the middle, so two flags close together cover each other. The marks should follow the player's length once it is known. A flag should be able to stand beside its time, and its caption should stay over it.

Today `RenderMarks` places each flag from `w.markFlags[i].geometry`. It takes the flag's left edge as the time, subtracts 19 pixels and gives the widget a fixed 39 by 24 box, so the tip is always centred on the time. The caption box is centred on its own model geometry. The model computes those positions from the list's length, which is rounded to seconds or missing. The seek bar spans from 3890 to 13320 twips, set by literal numbers in `BuildPlayerStrip`, and it uses the player's real duration. The two scales therefore disagree. A mark at a given time does not sit over the same pixel as the seek bar's position or the waveform.

My fix is to have `RenderMarks` tell the segment display the player's duration before anything is laid out. It should call `PlaceMarks` with `state.aPoint`, `state.bPoint` and `player_.Duration()`. It should do this only when the duration is above zero and `player_.Url()` equals `state.abListPath`. Otherwise a file still loading, or a different file in the player, would place the marks by the wrong length. In those cases the model's own placement stays as it is. The 3890 and 13320 literals move into named Window constants, and the seek bar and the first button use them. That way the track and the mark placement read the same numbers and cannot drift apart.

For the flags, I want a helper that works from the Window model and returns, per flag, a bar rectangle and a tip side. Flags standing aside point from one end of their bar: A with its tip at the right end, B with its tip at the left. Probably this is for when the flags come close, but the helper decides that. Rebuilding the draw closure on every render would be wasteful. So I keep the last tip per flag in `flagTips_` and call `SetDraw` only when it changes. This needs `markFlags_` to hold `PictureWidget*` rather than `QWidget*`, with a forward declaration in the header. A `MarkFlagWidget` accessor lets tests reach the widgets.

The caption must follow its flag. I shift the box by the difference between where the bar actually starts plus the middle-tip offset and the model's flag left. When the flag keeps its middle tip, that difference should be zero, and the caption sits as before. The existing code that moves overlapping captions apart stays after this loop, so it now works on the shifted boxes. Visibility still comes from `w.markFlags[i].visible`.

Tests should check the new flag drawings pixel by pixel at 39 pixels wide. For A with a right tip, the tip row at y=22 should be lit only at x=38, and the row at y=17 from x=28 onward. For B with a left tip, y=22 should be lit only at x=0, and y=17 up to x=10. Beyond the pictures, a test should check that once the player reports a duration for the list's own file, a flag's tip sits over the seek bar's pixel for that time, even when the list's length is rounded or absent.